When a batch run starts, the runner process loads the common file-dialog library, and the print spooler with it, before the first program is launched. A run never opens a file dialog, so this load is wasted. It noticeably delays the first program start. The runner should reach its first start without either library in memory. This needs to be checked against the real running process, so that a later change cannot quietly bring the dialog library back onto the start-up path.

Right now the runner has the file dialogs' library in its module list by the time the start question comes up. The print spooler comes along with it. I still need to find exactly what pulls comdlg32 in. It is probably a static import that some helper uses for file pickers elsewhere, or a header-level dependency that links it unconditionally. Either way the loader maps it at process start, plus winspool.drv behind it, whether a dialog is ever shown or not. That cost lands before the first program start, which is why that start feels late.

The fix in the runner itself is to keep comdlg32 off the start-up path. The options are loading it on demand when a dialog is really wanted, marking it delay-loaded, or removing the dependency where a run doesn't need it. I lean toward delay-loading or explicit on-demand loading rather than removing functionality. Any other caller of the dialog functions needs a look so none of them still forces an eager import. The build's linker settings probably need updating too.

The test is what I can pin down precisely. I start a batch with a single probe entry tagged "plain" with StartWait set, wait for the runner window, and wait until the "起動する [Enter]" button is enabled. I do a round trip so the runner is idle at the start question, which is the moment of interest. Then I open the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and call EnumProcessModulesEx with LIST_MODULES_ALL into a 512-entry buffer. I lowercase each base name. The loop index is clamped to the smaller of the reported count and the buffer size, so a large process can't run past the array.

I close the handle before asserting so a failed assertion doesn't leak it. To guard against listing the wrong process or an empty list passing vacuously, I require kovrin.exe to be present. Then I expect neither comdlg32.dll nor winspool.drv. Finally I post WM_CLOSE to the runner and expect a clean exit code of 0 within 30000 ms. This needs windows.h, psapi.h and vector, and the test target probably has to link psapi or define the matching PSAPI version, which I should check.